The virtual controller cannot mimic a device that stops reading partway through a preset upload, the way a full USB endpoint blocks the sender. The app's handling of a send that never returns goes untested. We want the emulated send to stay blocked until reading resumes or the controller is unplugged, while other traffic keeps going.

Today VirtualPortHub::sendFromApp takes the recursive mutex with a lock_guard and hands the message straight to controller->receive when the port, connection and controller all match. Nothing lets the controller refuse or delay a message, so a stalled endpoint can't be emulated. I'll ask the controller, through its new isHoldingBack, whether it is holding this message. While it is and the connection is unchanged, I'll drop the lock, sleep 5 ms and retake it. Holding the lock for the whole wait would freeze closing and unplugging, and other ports, so it has to be released. Re-checking connection and controller on every pass lets an unplug end the wait. Passing through to receive afterwards is fine.

On the controller side, stopReading must also leave the upload unanswered. Because every delivery takes this hub lock, playMaximumTraffic should cap frames per wake and always pause, so close and unplug can get the lock. Tests should check that the send blocks, that it returns when the handling changes or the controller is unplugged, and that an output opened later still gets through.